The headless twin can only record a message box's title, text and OK button, and the subtitles' speaker and words, because the platform interface passes that text to it. The platform interface should carry no text. The twin still has to keep its record of boxes and subtitles in tests that drive the real game. That record must also follow a runtime that a test swaps in.

Today the headless platform takes a box's title, text and okButton from the WindowRequest when the window is shown. It learns subtitle words through a setSubtitle override. Once text leaves the platform interface, the twin needs another source, and the runtime's read-only views are it: openBox() and subtitleShown(). The platform side gains an abstract reader with boxIn and wordsIn, plus readWith to install one. In the test helper I write the concrete reader, which asks the runtime for the box or subtitle belonging to the given window. It answers nullopt when the window differs or there is no runtime.

TestGame owns a unique_ptr<Runtime>, and a test may replace it. So the reader should not bind to one Runtime reference. It takes a function that returns the current runtime.get(). That lambda captures this, and so does the pointer handed to readWith, so TestGame must not be copied: I delete the copy constructor and copy assignment. I declare the reader after runtime and install it in the constructor before the runtime is built. I keep a second constructor that takes a plain const Runtime& for tests without TestGame. Without a reader the twin records no words and answers every box with Enter. Tests should pin these things down: box records still carry the title, text and okButton click; subtitle records track invalidation and closing; and the reader follows a runtime that a test swaps in.